The find-line window opens in the middle of the screen. When I pick a line in it, the main window jumps to that line, but the finder usually covers the spectrum and its scale, so I can't see what was shown. Sometimes the main window also stays behind the finder or stays minimized.

The finder should open next to the main window, clear of the spectrum, the scale and the caption and tool bar above them. If it doesn't fit at full size, it may shrink as far as its controls allow. Showing a line should bring the main window to the front. Once I have moved the finder, it should stay where I put it.

Today ShowFindLineWindow creates the TZnajdzLinieForm once and calls platform::CentreOnScreen on it only at creation. The constructor resizes the form to a fixed 700 by 420. Centring keeps the table on the screen, but the main window's picture sits behind it. ShowLine calls main_->ShowLine and does nothing to the main window's stacking. So if the main window is minimized or behind other windows, the line is drawn where nobody sees it.

The cause is that placement never looks at the main window. My fix is a member PlaceBesideMainWindow that places the form relative to main_'s frameGeometry, inside the available geometry of main_'s screen. What must stay clear is the band from the main window's top edge down to the bottom of the scale, not the whole main window. I find that band by locating the child widget named "ClientArea", mapping main_->ScaleBand().Bottom to global coordinates, and clamping the result into the main frame. If that child isn't found, the whole frame counts as the picture. The actual search for a free spot goes in platform/WindowPlacement.h as NearWindow, which takes the main frame, the picture rect, a preferred size, a smallest size and the screen area. That keeps the geometry logic out of the form so it can be tested on its own. The form's own width and height become constants, kWidth and kHeight, shared by the constructor and the placement. The smallest size is the larger of minimumSizeHint and kSmallestWidth by kSmallestHeight.

One awkward case: before the first show, frameGeometry equals size, so the frame difference is null. In that case I assume 8 by 32 for a title bar and borders, then convert the placed outer rect back to a client size for resize. Another case is a main window with no screen, where I return and leave the form alone. I call the placement only when the form is not visible, so a finder the user has already moved isn't snapped back on the next invocation. It is placed again only after it has been closed.

In ShowLine, after calling main_->ShowLine, I restore the main window with showNormal if it is minimized, then call raise and activateWindow. Because the finder now stands beside the main window rather than over it, raising the main window doesn't hide the finder. Whether activating the main window interferes with keyboard flow in the finder's table still needs a look.

Tests for NearWindow should pin down five cases: a spot to the right or left of the main frame when there is room; a shrunken size, but never below the smallest, when there isn't room; a position that never leaves the screen rect; the picture band kept clear even when the rest of the main frame is overlapped; and some sensible fallback when nothing fits. It is also worth checking by hand that reopening a visible finder doesn't move it.